On desktop, picking an image from the file dialog can hang the caller. The dialog is modal to its window and deletes itself when closed. After the user picks a file or cancels, the awaiting coroutine sometimes never resumes, so the feature that asked for the image just sits there. The same happens if the parent window closes while the dialog is open. The picker must always finish: it returns the chosen path when the user accepts with a file, and returns no result on cancel, on an empty selection, or when the dialog goes away for any other reason.

Right now `pickImage` creates a `QFileDialog` with `WA_DeleteOnClose`, opens it window-modal, and awaits `qCoro(dialog.data(), &QFileDialog::finished)`. After that it checks the `QPointer` and reads `selectedFiles()`. The trouble is that the wait is tied to the dialog object. The dialog deletes itself on close, and the resumption is bound to that object, so it probably never arrives once the object is gone. The later `QPointer` check is useless, because we never get back to it. If the parent window closes first, the dialog is destroyed without any result reaching the coroutine.

My fix is to read the answer inside a `finished` handler while the dialog still exists. The handler takes `selectedFiles()` and checks for `QDialog::Accepted`, then passes the result through a `Completer<std::optional<QString>>`. The completer is captured by value, so it outlives the dialog, and the coroutine awaits `chosen.future()` rather than anything owned by the dialog. A second connection on `QObject::destroyed` completes with `std::nullopt`, which covers teardown through the parent. I am relying on the completer ignoring a second `complete` call, because after a normal finish the dialog is destroyed and `destroyed` fires too. That needs a check in the completer's implementation, and so does whether copies of it share state, which capturing it in two lambdas depends on. I could keep `qCoro` and guard it some other way, but that still leaves the wait tied to the object that is going away.

The camera source still throws, and the file filter stays the same. A test should cover several cases. An accepted dialog with a file resolves to that path. Rejecting resolves to nullopt, and so does an accepted dialog with an empty selection. Destroying the parent window while the dialog is open also resolves to nullopt. In every case the coroutine actually finishes and never hangs.